When a file's record can't be deleted from the library, the user gets no explanation. The failure is only logged, and the refreshed list just shows the file still there. The delete command should tell the user why the database refused. It should also keep that file's local copies on disk rather than deleting them.

Today CFileRecord::Delete returns a bare bool. It fails early when GetManager()->GetFileKey(file_id) gives no key, and it also fails when a CDBException is caught. In that case it rolls back, logs e.GetErrorText() and returns false. The caller learns that the delete failed but not why. The library-delete path is being reordered to drop the record first and touch copies only on success. To report a refused record, it needs the reason in hand.

I'll add an optional QString* reason out-parameter with a null default, so existing callers keep compiling. On the missing-key path I fill it from GetManager()->TakeLastError(). On the exception path I fill it with the same text that gets logged. Logging stays as it is. The header declaration needs the new parameter, probably with the default. A test should force each failure path and check that the reason is non-empty, and that passing null still returns false without crashing.